A double tap on an image in the layout does nothing today. It should open the floating "ImageProperties" page so the operator can edit that image's properties. When the page closes, the layout and its buttons should show the result.

BVpanel already opens other pages modally, for example settings through OpenSettings, and after settings it redraws the layout when the media width changed. For image properties it has nothing. The ImageProperties page is built separately, so it needs a way to learn which layout image it is editing. I'll keep the index as panel state, propertiesImage_, with -1 meaning not open, and expose it through a const getter that the page can read. That seems better than threading the index through ShowFloatingPage, whose interface takes only a page name.

LayoutArea will take an opener callback, set in the constructor, that calls OpenImageProperties. That function rejects any index below 0 or at or above editor_.count(). It sets the index, shows the page, then resets the index to -1, redraws the layout and reapplies the layout buttons, because the edits may change both. A test should check three things: an out-of-range index opens nothing, the getter returns the index while the page is open, and the getter returns -1 after the page closes.